The annotation store has two ways of sending drafts. The asynchronous `send`, which can readdress the agent, and the synchronous `sendSync`, which keeps the stored agent, each carry their own copy of the walk that finds each draft, marks it delivered and builds the returned annotation. Any fix to one copy has to be remembered in the other. This should be a single shared delivery routine so the two paths cannot drift apart. Their visible behaviour must stay as it is today, and that includes the fact that `sendSync` runs without a transaction.

Today `AnnotationStore::send` runs inside `inImmediateTransaction`. For each identifier it normalizes the key with `identifierText`, fetches the row with `id = ?1 AND state = 'draft'` and skips it when there is none. It then updates state, agent and `updated_at`, and pushes a copy of the annotation marked delivered with the new agent and time. `sendSync` does the same walk on `queue_.sync` through `withDatabase`, with no transaction. Its UPDATE leaves `agent` alone, and its in-memory copy keeps whatever agent was stored. Apart from that the two loops are line-for-line the same. Each also declares its own local `Sent` alias.

The duplication is the whole problem. The loops differ only in whether the agent is rewritten. Any change to the draft-selection query, the state string or the way the returned annotation is built has to be made twice. The output side of the store is being cleaned up the same way: the link-and-reachability completion is moving into one helper called from both `fetchOutputs` and `registerOutputSync`.

I'll add a file-local `deliverDrafts` in an anonymous namespace. It takes the database, the ids, the timestamp, a `readdress` flag, the agent and an output vector. It returns a `StoreResult`, stops at the first failing statement, and returns `Unit{}` when everything succeeds. The `Sent` alias moves into that namespace so both members can share it. I'm keeping the two UPDATE statements distinct instead of always writing `agent = ?2`. If `sendSync` wrote the agent, it would have to pass back the stored value and re-bind it, which adds a pointless write and makes "unchanged" depend on the read being exact. A flag that picks the statement keeps each path's SQL exactly as it is now. I also thought about making the agent a pointer or a nested optional to mean "don't touch". But `std::optional<std::string>` already uses nullopt for "clear the agent" in `send`, and a plain bool reads more clearly at the two call sites.

Transactions stay the caller's job. `send` wraps the helper in `inImmediateTransaction`, so a failure there rolls back earlier updates. `send` also throws away the partial `sent` vector and returns only the error. `sendSync` calls the helper directly. Drafts delivered before a failure stay delivered in the database, even though the caller only receives the error. That is how it behaves today. I'll put a comment on `sendSync` saying so, so nobody later assumes it is atomic.

Edge cases don't change. An empty id list still returns early in both members without touching the queue's database. Ids that aren't drafts, or that don't exist, are still skipped quietly. Repeating an id inside one call still delivers it once, because after the first update the second SELECT finds no draft. In `send`, passing nullopt still clears the agent, both in the row and in the returned annotation. The helper only assigns `annotation.agent` when `readdress` is true.

Tests should pin down that the two paths still behave differently. `send` with an agent sets it in both the stored row and the result. `send` with nullopt clears it. `sendSync` keeps the stored agent whatever it was. Both set state to delivered and `updatedAt` to the given time, both skip non-drafts, and both return results in input order. If the test harness can inject a statement failure, it is worth checking that `send` leaves no draft delivered while `sendSync` keeps the earlier deliveries.